The number-comparison tests and the recipient-list country tests do not match the project's formatting style. The tested header is not the first include, and several long calls and trailing comments are laid out differently from the formatter's output. Bring these files in line, with no change to what the tests check, so that a formatting pass leaves them untouched.

In this file, `exclusion/NumberComparison.h` is sorted alphabetically among the other `exclusion/` headers, even though it is the header these tests are about. I put it first, as the main include. That probably matches how the formatter ranks the main header, and it also shows that `NumberComparison.h` compiles on its own without relying on the headers that used to come before it. The remaining `exclusion/` includes keep their order. The `store.AppendList(...)` call inside `ASSERT_TRUE` is wrapped in a way the formatter would not produce, so I re-break it with `.AppendList` on its own line. The three numbers in the list are re-broken across two lines, and the trailing `.Ok()` stays exactly as it is.

The companion recipient-list test needs the same treatment. One trailing comment has extra spacing, and the `AddNumbers` call and one of the `CheckEditedNumber` calls need re-wrapping. No values, expectations or calls change, so every test should behave as before. The real check is that the suite still builds and passes, and that the formatter reports nothing left to change in either file.